The command-line tool's `list` command should show the library's shows in the same order the open-show window does: by title, with a title that begins another coming first, and equal titles in listing order, latest first. Today only the window sorts, so the two front ends disagree.

Right now the ordering lives as a static SortByTitle in the open-show frame. It pairs each record with its decoded QString title, stable-sorts with a case-insensitive QString::compare, and moves the records back. The new CLI can't use that because it lives in the Qt widget code, and copying the logic would let the two orders drift apart. So I'm moving the sort next to ListShows in the library header as SortShowsByTitle. It uses std::stable_sort over the records and takes the title comparison as a std::function, with an ASCII-folding default, AsciiTitleLess.

The window passes DisplayedTitleLess so it keeps its decode-and-fold-Unicode behaviour. That decodes both titles on every comparison instead of once per record, which is probably fine for a library-sized list. Lexicographic comparison already puts a prefix title ("Rome") before a longer one ("Rome 2"), and the stable sort keeps the latest-first order among equal titles. A test should cover that prefix case, ties keeping their input order, ASCII case folding, and non-ASCII bytes passing through unchanged in the default comparison.